The print settings have no tested, UI-independent way to show a sheet layout's properties as a tree of labelled values, or to edit one entry with its value checked before it is stored. Today that display and validation probably sit inside dialog code, where a rejected edit could leave the layout half-changed. Wanted: a tree of labels and values (copies, reading direction, characters per line, lines per column, margins with units, ruby distance and colour) that can be edited per entry. An invalid value must be refused and leave the sheet exactly as it was.

The test file already covers sheet files, format history, page body and sheet layout, but not the property tree the settings screen shows. I want the building of rows and the handling of one edit in a header of their own, so both can be tested without widgets. infoItems takes the layout and returns a flat list of InfoItem. Each item carries a parent index, a text such as "字数 : 20", a value string whose lengths end in "px", and an editor kind so the colour row is marked Colour. commitInfoItem takes the layout, the row index, the typed text and a choice index, applies the value through the existing sheet setters, and returns whether the edit was taken.

I route commits through the setters rather than writing into layout.Sheet directly, because the setters already enforce the format's rules. Zero copies is refused. One character per line or one line per column is refused. A ruby distance beyond the line pitch is refused. A left margin inside the printer's unprintable band is refused. A per-row check in the tree would duplicate those rules and drift from them. Leniency also has to match: non-numeric text is accepted, copies fall back to 1 and character count stays as it was. The key property is atomicity. A refused commit must leave SheetProperty equal to its prior value, so validation has to happen before any field is written. That probably needs a defined operator== on SheetProperty if one doesn't exist, which I still need to check.

The test pins the row count of 37 for the default layout and a few fixed row positions, plus the parent link of row 5 to row 4. It runs a table of accepted and rejected edits, asserting after each refusal that the sheet is unchanged. It ends by checking the final state: copies 1, ruby margin 10, and ruby colour 0x0000FF after the "clRed" text is accepted. That colour value suggests colours are stored in BGR order, which I should confirm against the colour parser.